The session tests leave several Initialization paths unchecked. Nothing verifies that an empty or null connection string is refused without opening a session. Nothing shows that a folder given with a trailing separator still works. Nothing covers what happens when the local database folder cannot be created because a file sits where it belongs. In that case Initialization should fail with the system-error code, leave no session, and write one readable error line to the journal between the start and deactivation lines. The test file also needs to match the project's formatter so later edits stay small.

The session fixture already checks the obvious bad arguments to Init: terminal ids that are not eight digits, a time-out of 0 or 1000, and an unknown interface name. Each of these answers JUNOMAT_INVALID_ARGUMENT, and ConnectionTest still answers JUNOMAT_NOT_INITIALISED afterwards. What is not pinned down is the connection-parameter string itself. An empty u"" and a plain nullptr reach the parser by different routes. A null pointer in particular has to be refused before anything dereferences it. So I want both passed through m_init with otherwise valid serial, terminal id and timing arguments. I expect JUNOMAT_INVALID_ARGUMENT for both, followed by the same not-initialised check, so the test proves no half-open session remains.

The larger gap is the working folder. The library creates a log folder and a db folder under the path it is given, and the serial test already asserts both end up with mode 0700. The daily-log tests in the other file now cover something in the way of the log folder or file, and they expect code eight with a specific text. The database side needs the same treatment at the session level. If a plain file named db sits where the folder should go, Init should answer JUNOMAT_SYSTEM_ERROR and the session should not exist. The journal should hold exactly three lines: the I1 start line, an E3 line "Błąd inicjalizacji [Open]: Nie można utworzyć katalogu dla lokalnej bazy danych", and the I1 deactivation line. Checking the whole event list, not just HasLine, matters here. It proves the failure is logged once, under the Open step, and that teardown still runs and writes its line instead of leaving the log cut off. I still need to look at how the database opener reports a failed mkdir. It probably has to raise a system-error exception carrying that text so the Initialization wrapper can prefix it.

A smaller edge is a folder path ending in a separator. Callers often pass a directory with a trailing slash. Appending one to m_folder16 in the successful serial test costs nothing and shows that a single trailing separator is dropped. Events and ModeOf then still find log and db at m_folder, not under a doubled slash. I keep it to one separator, because that is all I intend to promise.

I won't add a separate test for the trailing slash. Folding it into the existing serial session keeps the full open, synchronize and close flow as the proof that the path resolves correctly. A separate test would only repeat that flow.

Alongside this, the file gets run through the formatter. The JUNOMAT_EXPORTS backslashes get aligned, the ordinal list gets one pair per line, and the long EXPECT_EQ and HasLine calls get rewrapped. The only side effect worth noting is that the comment after the ordinal loop gets indented as if it belonged to the loop body. That is cosmetic; the macro expansion that follows is unaffected. The same formatting pass is probably being applied to the callback and daily-log tests too, so the tree stays consistent.

On the library side, the lock around the session becomes a plain std::recursive_mutex instead of a leaked pointer, and most of the not-built stubs shrink to one line each. The export list the test iterates over stays the same, so the ordinal-table test and the not-initialised sweep should hold without any change beyond formatting.